The chart's graticule stops being useful once you zoom in past a few minutes of arc. Its finest spacing is one minute, so a view only a few hundred metres across can end up with one parallel or meridian, or none, to read a position from. The graticule should keep giving at least two labelled parallels and meridians each way down to views a few dozen metres across, about 0.1 nm wide. Coarser views should look exactly as they do now, and labels should show seconds when a line falls on them, such as "57°30′15″N".

The graticule works in whole minutes of arc everywhere. graticuleSpacings lists 600, 300, 60, 30, 10, 5 and 1 minutes. multiplesWithin turns degrees into the unit with a factor of 60. wrapMinutes and the pole test in graticuleCount lean on kMinutesAround being 21600. graticuleLabel takes minutes, and GraticuleLayout::spacing is documented as minutes. The 1′ floor is the whole problem. Once a view is narrower than a couple of minutes, graticuleSpacing falls back to the finest step and still gets fewer than kMinGraticuleLines lines one way. That is why the zoom test only goes down to 10 nm.

I could add fractional-minute spacings as doubles. But the code relies on exact integer multiples: the ceil/floor in multiplesWithin, the modulo wrap, and the comparison against a quarter turn for the poles. Floats would bring rounding back into all of those. So I will keep integers and change the unit to seconds of arc. Every constant becomes 60 times larger: kSecondsAround is 1296000, the conversion factor is 3600, and the spacing table becomes 36000 down to 60. Then I append 30, 10, 5 and 1 seconds. The long long arithmetic in multiplesWithin and wrapSeconds already copes with the larger numbers. The slack is measured in units of the spacing, so it carries over unchanged apart from the name.

The edge cases mostly keep their form. A pole still counts as no line, because the test becomes llabs(m) < kSecondsAround / 4. A view that spans the full circle still gets kSecondsAround / seconds meridians. The labels need more care. A whole degree prints with no minutes ("57°N"). A minute boundary prints with no seconds ("57°30′N"). When there are seconds, the minutes must appear even if they are zero, as in "152°0′5″W". The existing behaviour must also hold: "0°" has no hemisphere, and "180°" carries no E or W. The loops stay bounded by kMostGraticuleLines, so the finer steps cannot run away on a degenerate view.

Other code also needs updating. The header comments for graticuleSpacings, graticuleCount, graticuleLabel and GraticuleLayout::spacing must say seconds. Every caller that turns a spacing or a line position back into degrees also needs a look, since these probably still divide by 60 in the layout and drawing code. Anything that compares spacings across the change, such as the "spacing only ever falls" check against graticuleSpacings().front(), works unchanged because the ordering is the same.

In the tests, every existing angle becomes the old value times 60. For example, 57°N is 205200 and the pole-in-view case is 36000. Some cases change their meaning. The 57..57.01 box used to mean "nothing gives two, so take the finest". Now it is 36″ each way and should pick 5″, which gives eight lines. I need new boxes for that role. One is about 2.9″ tall, which should land on 1″. The other is smaller than a second each way, where no spacing gives two lines and the answer is the finest, 1″. I will add two label cases that exercise seconds, including the one with zero minutes.

The zoom test should extend past 10 nm through 3, 1, 0.5, 0.2 and 0.1 nm, still in small windows. At every step it should hold two labelled lines each way and a spacing that never rises. One second of latitude is about 31 m, so a 0.1 nm view of about 185 m should still leave room for two 1″ lines. That test pins down the promise the finer table is meant to keep.